The results window for a testee cannot be filled without an open database query. ShowResults opens or borrows ListTest_Query. ShowTestee looks the testee up in Men_Query, and LoadResults walks the query's rows. The window, the chart window and the reports therefore all depend on live dataset state, and none of the results logic can be tested without a database. I want the results window to take a testee and his tests as plain data and show them. The computed results should stay with the window so the reports use exactly what is on screen.

Today TResult_Form works against the data module. ShowTestee(menId) finds the particulars in Men_Query. LoadResults walks the open ListTest_Query in a fixed order: table headers, profile rows, the derived ТКП, footers, formulas, charts, and finally CountBalances, which only classifies vector pairs from a minimum number of tests on. While walking it caches per-page count digits in m_chartCounts and formatted dates in m_dateTexts. ChartCounts(page) hands those digits to outsiders. ShowResults(MenID, ListOpen) either relies on the caller holding the query open on the testee, or opens and closes it itself, and must close it even when loading throws. The computation and the widget filling are interleaved, so nothing can be checked without a populated query and a built window.

I will split the computing from the showing. A results model, built by a pure function from a Data::Testee, his Data::TestRecord list and the reference data, holds everything the window displays: the table rows, ТКП, footers, balances and the chart counts. LoadResults then takes that model by value, fills the tabs from it, and keeps it in m_model. Model() exposes it to the export and print code in place of ChartCounts. ShowTestee, InitPicture, InitTableHeaders, FillProfileRows, CountBalances and the cached vectors go away, because their work either moves into the model or reduces to filling from it. ShowResults takes the testee and his tests (oldest first) instead of an id and a flag, so the query-closing dance disappears. Without tests it shows only a message. A malformed record still throws before the window shows. If a balance computation is stopped by a missing reference row, the model carries that, and the window reports it as an error message rather than aborting.

I considered passing the repository into the form, but then the form still reads storage and the model would not be reusable for reports. Computing in the caller keeps the window as a view. While I am here I will move the window onto layouts with an opening size rather than fixed geometry, which is why SetupChartGrid loses its left offset. The graph window changes the same way: it takes a record and builds its caption from the testee.

Every caller of ShowResults and of ChartCounts needs updating, including the Excel export and print report, and the graph window. The tests should pin down the model itself from hand-built records: footer indices, the ТКП table, chart counts, the balance threshold, and the message for a missing reference row. A window test should load a model and check what it shows, and that Model() returns the same data.